When a patcher view shows its patcher in a "jwind" window, the view's canvas is always the window's entire content. There is no way for the application layer to put a window frame around the canvas. The patcher view layer cannot know about application-level window chrome, yet the application needs to supply that frame. The view should own the frame, and it should keep working when no frame is provided.

The patcherview layer already reaches up into the application through the g_patcherview_hooks table. That table holds function pointers for menus, popups and command groups. Each has a small inline wrapper that checks for null and falls back to a default, such as 0 for commandgroup_contains or doing nothing for menu_popup. Creating a window frame is the same kind of dependency: the frame is application chrome, and it belongs in patcherwindow/. So I'll add another hook slot, frame_new(t_object *view), rather than have patcherview include application headers or take a direct link dependency on them.

The hook returns void* so the C-style struct stays free of JUCE types. The contract is that the pointer is a juce::Component deriving from kivo::pv::ViewFrame, declared in patcherview/viewframe.h, and that the view takes ownership of it. A null hook, or a null return value, means the canvas stays the whole window content, so the wrapper returns nullptr when the hook is unset.

Other work is still needed. viewframe.h has to define ViewFrame. The view's window-creation path has to call frame_new, put the canvas inside the frame, and delete the frame when the view goes away. The application has to register its implementation of the hook. Tests should cover both cases: with no hook set, the canvas fills the window; with a hook that returns a frame, the canvas sits inside it and the frame is destroyed along with the view.